Much of the mail-writing code, and the code and tests around it, has lines that run past the project's column limit. This shows in long function signatures, lambdas passed as the last argument, ternary-heavy calls and long conditions. Those lines are hard to read side by side and in review, and a formatter run would probably rewrite them anyway, mixing noise into unrelated changes. The lines should be reflowed to fit the limit in the project's usual wrapping style. Behaviour must not change: every message, mbox entry and log line must come out byte for byte as before.

Many lines in this file run well past the column limit the rest of the project keeps. The signatures of SetHeaderFields, AddBodyPart, AddDocumentLinks, SetAttachmentContent, AddAttachments and the second MboxSink overload carry all their parameters on one or two long lines. Both calls to AddFilePart open their lambda on the same line as the call. In StoreMessage the call to message.Store is packed with two ternaries, and the push_back of a PlainSpan casts both fields inline. BuildMessage has a loop body, the more_parts condition and the check before AddAttachments that each overflow. The code itself is fine. Only its layout is off.

The cause is probably that these lines were written to a wider limit than the one now in force. The fix is to reflow them the way the formatter does. Parameters continue aligned under the opening parenthesis. A lambda that does not fit drops to its own line, aligned with the other arguments, and its body is indented from there. A long initializer moves below the `=` with a four-space continuation. A long condition breaks after `||`. A one-line body of `for` or `if` goes onto its own indented line.

I could shorten lines by hand: pull the Store arguments into named locals, add a using-declaration for mime::CMimeBody, or rename parameters. That changes more than layout. It makes the review harder and risks a small change in meaning, such as copying a value the code now only reads. Raising the limit in the formatter's configuration would also stop the complaint, but it would leave this file out of step with code that already keeps the narrower limit. So I touch whitespace and line breaks only. No token moves, and no identifier or literal changes.

A few spots need a look. The ternaries passed to Store must keep the same operands in the same order. The lambdas must keep their captures, `[&text]` in one case and `[&]` in the other. The `||` in BuildMessage must keep its parentheses around the `&&` part. String literals could be split into adjacent pieces without changing the test's meaning, but they are left whole. The long expected log line in the golden test stays whole and only moves to its own line. The multipart expectation is broken only at `+` between pieces. The MboxSink lambda that returns `mbox && mbox->AppendDatedNow(message, ansi)` simply becomes a multi-line body.

The same reflow has to reach the files around this one, or the project stays half-formatted. The header's MboxSink declaration should wrap the same way as its definition, and so should the MessageSink constructor's lambda. The mime body's StoreFrom signature and its StoreReadContent call need the same treatment. So do the helpers in the MIME rebuild code, TrimmedLine, FileNameContent and CollectBoundaries, along with the long Problem string assignment there. The mail tests also have long ASSERT and EXPECT lines, and an `if` with an init-statement, that need wrapping. I should check for other overlong lines across the project rather than stop at these.

No new test is needed, because nothing should behave differently. The existing suite is the check. The golden-file test compares the masked mbox bytes against the stored fixture, and it must pass without PELLITRANE_UPDATE_GOLDEN being set. The log text and error-count expectations must hold as they stand. The empty-record, date-field and attachment tests must give the same bytes. A run of the formatter over the touched files should then leave them unchanged.